Paint, polygon and region edits cannot be undone or redone, so one slip means redoing work by hand. I want undo and redo for these edits. Stepping back to the point where the work was last saved or opened should show the work as unmodified again.

The document code tracks the modified state only one way: noteWorkChanged marks the work modified, and noteImageRead and noteWorkSaved clear that mark. With a step history coming, that one-way mark is not enough. Undoing back to the saved state has to clear it again. So the document records the history position at save and open time in a new savedPosition field. A new noteHistoryMoved then compares the current historyPosition against it after each undo or redo. When a new image is read, I clear the history first and record the resulting position.

notePictureChanged is the tricky case. Once the picture is cropped or replaced, the old steps no longer fit it, so I clear the history there too. I also set savedPosition to SIZE_MAX so that no later position can read as saved. Session opening probably needs to clear the history before it calls noteWorkSaved. Tests should pin down that undo back to the save point shows the work unmodified, and that it stays modified after a picture change.